The paint kernels keep their per-pass working buffers in standard vectors, so every pass allocates and fills fresh memory. The flat head's column cache should use the project's shared scratch storage like the other kernels' working buffers, with the same results.

FlatHead rebuilds columns_ when it sets up. It returns early unless both read_ and write_ hold wells. Otherwise it takes width_ as the smaller of the two views' widths and the height likewise. It sizes columns_ to width_ times height, then fills each entry k from readFlatColumn at column k % width_ and row k / width_. The buffer is a std::vector, probably the same allocation pattern being moved off in the stroke window, head footprint, soaked columns, blade push and sander blur buffers. So I switch it to gpu::ScratchArray and include that header in place of vector.

I am not sure resize means the same thing on the scratch type. So I call assign with a default FlatColumn for the exact count, as the footprint code does for offsets_. Every slot is overwritten right after anyway. A zero width or height should still leave the array empty. A test should check that each column equals readFlatColumn for its cell, and that running setup again with a different size gives the new size.